The main handler opens the lines and the network but leaves most of the unit unconnected. No periodic output cycle sends data on the NMEA lines or the network. The alarm logic has no heartbeat supervision and no acknowledge handling. Sentences received from the display, the alert management peer and the service tools go nowhere, and input error counts are never collected. Both NMEA lines always open at the default baud rate and ignore the stored channel setup. The handler should bring these parts together so the unit sends its outputs and raises and clears alarms again.

Today the constructor sets the speed calibration source on the VQ2 handler, runs initUdp and initSerial, and enables receiving on the three serial readers. initUdp hands incoming datagrams on, and it routes the single sentences meant for the display and service tools from VQ2_Handler and SpeedCalibration straight to udp_multicast_interface::slotSendSingleMsg. initSerial opens ttyS1 and ttyS2 with lineBaudRate(kDefaultChannelBaud), so the per-channel baud in the output channel setup is never used at start-up. handleSensor_message decodes DAT, SNF and CFG itself and passes them to the VQ2 handler. It calls notifySensorMsgReceived when a DAT comes from system 4 with NO_ERROR. Nothing in this file schedules outputs, runs the alarm controller, or reacts to what ReceivedNmeaHandler recognises.

The missing pieces are mostly wiring. The output cycle, the alarm controller and the received-sentence handler each expose signals and hooks, but nobody owns them or connects them to the scheduler, the serial readers and the UDP interface. I give MainHandler an AlarmController member and an OutputAssembly built from the setup, the system variables and three small adapters. The adapters are the channel rules over the output channel setup, the unit's serial outputs over the three readers, and the network output over udp_interface. The handler keeps them in unique_ptrs, though they do not outlive the assembly that holds references to them. The assembly is parented to the handler. Keeping the build-up in initOutputs, initAlarms and wireReceivedSentences keeps the constructor readable and makes the order explicit.

Order matters. initAlarms connects alarm signals to outputAssembly, so it must run after initOutputs. wireReceivedSentences uses both. setVq2Handler must come before any sentence arrives. The single-datagram paths from VQ2_Handler, SpeedCalibration and SystemSetup now go through OutputAssembly::slotSendSingleOnUdpOutput, so the service software gets an echo. I do not keep the direct link to udp_interface, or every sentence would go out twice. The scheduler's signals drive the output cycle, the heartbeat, the display configuration, the VQ1 speed read and the speed limit checks. The error counter save goes to ErrorCounter::writeToLogFile. I could give OutputAssembly pointers to the alarm controller, SpeedCalibration and ReceivedNmeaHandler directly. An OutputHooks struct of lambdas keeps the assembly free of those classes and lets a test replace each one.

Sensor sentence decoding moves out of handleSensor_message. ReceivedNmeaHandler gets the VQ2 handler and reports back through sigSensorDataReceived with a dat4 flag. The handler then marks data as received and calls notifySensorMsgReceived only when that flag is set. The old condition on system ID and error type has to live there now, and I need to check that it does. Forward/reverse changes must reach both the VQ2 handler and the assembly. The periodic test also bumps sensTimer only while data is flowing from the sensor.

initSerial now opens each NMEA line at getChannelBaudRate for "Nmea_1" and "Nmea_2". I connect sigChannelBaudChanged to slotChannelBaudChanged so a changed setting reaches the open line. Inputs on both NMEA lines produce diagnostics info marked "IN" before handling. Faults counted by ReceivedNmeaHandler and UdpMulticastParser feed the shared ErrorCounter. The header needs the new members, accessors for the alarms and outputs, and the includes. msgdat.h is no longer needed here.

A test should pin down several things. A DAT from system 4 without error still triggers notifySensorMsgReceived exactly once, and other DATs do not. A sentence from VQ2_Handler reaches the network once and is echoed to the service tool. Both lines open at their stored baud rates. A BAM heartbeat reaches hbtMessageReceived, and a missed one reaches hbtMessageNotReceived. An acknowledge from the display reaches handleUserACK.